When two programs open the same call database at the same time and both find an older schema, both try to upgrade it. The second one can re-run migration steps on a schema the first has already brought up to date, and that fails or corrupts the upgrade. Concurrent openers should each end up with a correctly upgraded database, without errors.

Today `CallDatabase::ensureSchema` reads `userVersion()` once, outside any transaction. It rejects negative or too-new values and returns early if the version already matches `kSchemaVersion`. Otherwise it enters `inTransaction` and applies migrations based on that stale value. Another process can upgrade the file between the read and the moment we get the write lock. We would then run `kSchemaV1` and later steps again against an already-migrated schema, which probably fails on existing tables.

The fix is to read the version again inside the transaction, under the write lock, and decide the migrations from that value. I keep the early read outside as a cheap fast path, so opening an up-to-date file does not take a write transaction. Both reads need the same checks: negative means an error from `lastError`, and newer than ours is an error naming the file and both versions. I pull those checks into a small lambda rather than duplicating them. Inside the transaction a matching version just returns Ok. A test should open the same file from two connections at an old version, then upgrade from one after the other has done its first read. The second must see the new version and succeed without re-running migrations.